The tests still press the Start button, and other buttons, through a wrapper that first settles what the screen shows. That extra step is no longer wanted. Each press should call the click handler directly, the way the real button forwards its click.

In this fixture, UsePressureBatch sets BatchCheck, expects the "No baseline file is selected!" box answered with vbYes, and then hands SonicClickStartBtn_Click to PressedOnWhatIsShown. The same wrapper sits around Start presses in the older window rig, the start/stop tests, the abort and chiller fixtures and the dead-output test. It also wraps the generic button->click() in MainWindowRig and Continue_Click on the thermocouple deviation list. I am dropping the wrapper from every caller together, so no test keeps a different path from the rest. A press in a test then matches what the button itself does. Because the wrapper goes from every caller, each file also loses its pressed_before_a_change.h include. I still need to check whether anything else uses that header before I delete it.

The expected message boxes and their answers stay as they are. The risk is a test that quietly depended on the settling step. The abort, batch-and-baseline and chiller cases need to keep passing on the bare click. StartStopTest's check that ticking is off when Start greys, and that refused starts change nothing, shows best whether the handler already acts on the current screen without help.